When the announcements feed is fetched, the server's reply bytes turn straight into text. A reply that isn't well-formed UTF-8 (stray continuation bytes, overlong forms, surrogates, cut-off sequences) can make the framework's conversions run past their buffers. Malformed bytes should become replacement characters, so a broken or hostile server cannot corrupt memory.

Right now fetchFeed reads the reply into a memory block. It returns std::nullopt on a stream error and otherwise returns reply.toString(). That call trusts the bytes to be UTF-8. The parser then turns the string into code points with toUTF32, and JUCE's own UTF-8 handling writes past its buffers on bad input. Checking the reply and rejecting it as a whole would drop announcements over one stray byte. Decoding it ourselves, replacing each malformed byte with U+FFFD, keeps the rest of the reply readable. SavedState already has a strict isValidUtf8, so I'll move that into a shared TextEncoding helper. Next to it goes a decoder that builds a juce::String only from valid code points.

The parser should take its codePoints and string building from the same place. A test should pin down how bytes map to replacements:
- a lone continuation gives one U+FFFD
- an overlong slash gives two
- a surrogate gives three
- a truncated tail replaces each byte
- a sequence beyond U+10FFFF gives four

It should also check that the resulting string is valid UTF-8 again and decodes back to the expected code points.